Sealed values (SQL texts, connection strings and other texts that travel through the browser and must come back intact) should be accepted by every server sharing a secret, and should keep working across restarts. Today there is no way to set that secret. Operators need an explicit option, an environment variable, or a persistent per-site key file.

Today ServerOptions has no setting for the secret behind sealed values, and Bind only binds the listening socket. So one server cannot accept another's sealed texts, and probably a restart invalidates values already in browsers, though how the secret is chosen now still needs a look. I want an order of precedence. First an explicit `secret` in ServerOptions, then the FENNICK_SECRET environment variable, and last a key file at data/fennick.key, created with mode 0600 when absent.

I install the secret in Bind rather than at construction. Bind already reports failures through its error string, and reading or creating the key file can fail, for example when the data directory is missing or not writable. The secret is installed for the whole process, so I need to check what happens when two WebServers in one process have different secrets. Tests should pin down three things. Two servers given the same secret accept each other's values. A first Bind creates the key file with 0600 and a second Bind reuses it. Bind fails with an error when the file cannot be made. Separately, the script parser's local EqualsNoCase gives way to the shared EqualsIgnoreCase from base/ascii.h.